The export and import tests build their option structs field by field in several steps before each call, which makes the intent hard to read. Each call should show all its options inline at the call site, so a reader sees exactly which settings apply in one place.

Today the CSV export test declares a modDB::CsvExportOptions, sets rfc4180 and withDeleted to true in one chained statement, and only then passes it to ExportCsv. The sibling export and import tests do the same with ExportOptions and CsvImportOptions. Nothing is broken, but the scattered setup hides which options a given call uses. I'll pass designated initializers at the call instead, and name every member, here .rfc4180 = true, .utf8 = false, .withDeleted = true. That spells out the default utf8 = false on purpose, and it probably keeps missing-field-initializer warnings quiet.

Designated initializers need C++20, and they must follow declaration order. So I need to check that the members are declared as rfc4180, utf8, withDeleted, and that the other structs also match the order I write. The expected output must stay exactly as it is: a quoted "#Deleted" column, "*" for the marked record, and CRLF line endings. That shows the options behave the same as before.